When a group or compound path is only partly selected, for example by picking single members with the direct-selection tool, annotation should label the members the user actually picked. It should not label the container as a whole or its unselected siblings. Each label should come from that member's own row and sit at the member's bounds centre. It should be placed beside the member in its group. A label cannot live inside a compound path, so there it should go in the compound path's parent instead. This matters because mislabelled or misplaced text undermines trust in annotation.

The existing annotation test already pins that each selected object is labelled once, at its point or bounds centre. It does not cover a selection made of members inside a container whose other members are unselected. I probably need to check how the selection is turned into objects. A walk that treats any container with a selected member as the object would label the group's or compound path's own row, "団地" or "池". A walk that only looks at top-level selected art might skip the members entirely. Either way the user gets the wrong text.

The rule I want is this: a fully selected container is one object, but a partly selected one contributes its selected members as the objects. I could promote a partly selected container to the object, but that ignores what the user deliberately picked. A member's row is also its own, so labelling the container would show a different name. Placement needs care too. For a member of an ordinary group, the label goes into that same group, so it stays with it in stacking order. A member of a compound path cannot have text next to it, because text is not valid inside a compound path. There the insertion parent has to climb to the compound path's parent, here the layer group. Nested containers should follow the same rule at each level. That still needs a look.

The test builds a group with two rowed triangles and a compound path with two rowed paths, and selects one member of each. It should pin several things. There are exactly two labels, "A棟" and "外周", and no container or sibling names. The anchor of "A棟" is its bounds centre, 110 and 120. The parent of "A棟" is the group, and the parent of "外周" is the layer group.